The fuzz target checks that the whole, chunked and multi-worker runs agree on output, row count, per-verdict counts, problems and failure. It does not check the per-document-type counts in the summary. A divergence there between run modes would go unnoticed, so those counts should be compared as well.

In the fuzz target, compare() takes the whole-run Outcome and another run's Outcome. It checks the row count, then summary.counts, then summary.problems, and calls differ() with a label, the run name and the list whenever one of them disagrees. The summary also carries a types field holding counts per document type, and nothing compares it. So a bug in how chunked or multi-worker runs tally types, such as a count split across a chunk boundary or a merge that drops a worker's tally, would never fail the fuzzer.

The fix is one more equality check on summary.types in compare(), reported as "the counts by type", in the same style as the counts check. I'll put it right after the per-verdict counts so related fields sit together. This probably assumes types supports operator!=, like counts does, which I should confirm. The header comment listing what must agree should name the new check too. Since every run goes through compare(), all the run modes get the check with no further change.